Each file result carries its failure twice over: an English `reason` string and a separate Japanese `cause` string. Summary errors come back as a plain English string. The result and the summary should instead record what went wrong once, as data, and turn it into readable text in English or Japanese only when it is shown. This keeps the two languages from drifting apart and stops run results from holding display strings. The corpus test has to keep working against this.

Today this corpus test builds a `RunRequest` with a positional `true` after the name list, and passes no options. It prints `result.reason` when a file is not Converted. It also passes a `std::string error` out of `SummarizeFile` to explain a failed summary. Once the result keeps a structured `cause` instead of text, and the summary reports a `SummaryFailure` value, none of that compiles. The leftover `true` in the request probably belonged to a flag that is being dropped along with the text fields, so I remove it. That is safe here because this test leaves the trailing options at their defaults. I still need to check that the remaining fields line up.

I considered keeping a string `reason` on the result next to the structured cause for convenience. That would bring back the very duplication being removed, so the test formats on demand instead. It calls `en::CauseText(result.cause)` for assertion messages and `en::SummaryFailureText(why)` for summary failures, which means including the English texts header. One `SummaryFailure` is reused across both `SummarizeFile` calls. That is fine because each assertion stops at the first failure, so a stale value from an earlier call is never printed. The same substitution is needed in the other test helpers that summarise files, and in tests that compare causes in Japanese via `ja::CauseText`. What this test pins down stays the same: every corpus file converts, and the dropped counts match the source summaries.